The import tool only accepts ORACLE and MSSQL as DB_SYSTEM, so a settings file naming MySQL is refused with "Unbekanntes DB_SYSTEM". We want MySQL bookings imported as well, written as correct MySQL statements. The refusal message should list MySQL among the allowed systems, and mixed-case spellings such as "mysql" should still be refused.

Today DialectFor matches the configured DB_SYSTEM exactly against a two-entry table, ORACLE and MSSQL. SupportedDbSystems returns the hard-coded text "ORACLE, MSSQL". I am adding MySQL as a third entry with its exact spelling "MySQL". To keep the message from drifting away from the table again, I will build the list by joining the table entries instead of editing the string by hand. The settings-loading test then has to expect "ORACLE, MSSQL, MySQL" and add "mysql" and "MYSQL" to the refused spellings. The command-line test's expected message changes the same way.

The statement builder is the deeper part. It only doubles apostrophes, and in MySQL a backslash escapes by default. A backslash in the terminal name or the text field would therefore break the literal. So backslashes are doubled for MySQL only, while Oracle and MSSQL keep them as ordinary characters. MySQL also needs its own date forms, STR_TO_DATE and NOW(). Tests should pin the worked example, the backslash doubling against the other dialects, and a real MySQL round trip.